When I press Esc while editing a cell in the field table, whatever I typed is thrown away. Some tables should keep the typed value on Esc, the same as Enter does, so that edits are not silently lost. Other tables should keep today's behaviour.

TDelegatPol is a QStyledItemDelegate that builds cell editors with utworzKontrolke and writes them back through setModelData. Escape is handled by the inherited eventFilter, which closes the editor and reverts, so anything typed is dropped. I want this to be optional per delegate, so I'm adding a public bool escZapisuje that defaults to false. That keeps every existing user unchanged. In an eventFilter override, when the flag is set and an editor widget gets a KeyPress for Qt::Key_Escape, I emit commitData and then closeEditor with NoHint, and I consume the event. Everything else goes to the base class.

I am not remapping the key to Enter. Enter may carry its own hint behaviour, and a direct commitData goes through the same setModelData path. In the .cpp this needs the QKeyEvent include. Which tables turn the flag on still needs a look. A test should check three things. Esc with the flag set stores the edited value. Esc without the flag still reverts. Esc with the flag closes the editor without moving to another cell.